The platform seam currently offers a heap-accounting call, HeapBytesInUse, that has no Windows counterpart. Every real backend therefore has to invent it, and the seam stops being a faithful slice of the Win32 API. Tests and benchmarks still need to know how many bytes each heap holds. The byte counts they get must stay exactly as before, including 0 for a destroyed handle and for zero-byte blocks, and must survive sim::reset(). The seam should expose only real Windows heap operations, and the simulator tests should keep their assertions.

In this simulator test file I check heap contents in HeapsOutliveReset, EveryOperationCanBeMadeToFail and HeapDetails, and each check calls the seam's HeapBytesInUse. The sim answers from its own inUse counter and returns 0 for an unknown handle. The trouble is that this function is part of the seam contract, yet nothing in Windows provides it. I am taking it out of the seam and adding HeapWalk in its place, since that is the real API. The sim's block table becomes a std::map keyed by address, so a walk can resume from lpData with upper_bound and can finish with kErrorNoMoreItems.

Rather than keep a sim-only accessor, I am moving byte counting into a shared test helper in common/heap_bytes.h. It probably sums cbData over busy entries while walking, so it works the same on any backend. Every caller changes the same way: this file, the heap contract tests, the text-service, call-convention, namespace and library fixtures, and the benchmark. Each switches to the helper and includes the new header. The contract test that checked the byte count leaves the last error alone goes away. Its replacement checks that a walk returns each live block with its size and then ends with kErrorNoMoreItems. Whether the helper itself should restore the last error still needs a look.

There are edge cases to keep. After HeapDestroy the sim's HeapWalk fails with kErrorInvalidHandle, so the helper must report 0, as HeapDetails expects. Zero-byte blocks show up in the walk but add nothing. Because HeapWalk goes through sim::enter, it can be made to fail, so the count in EveryOperationCanBeMadeToFail must be taken while no failure is armed.